Editing a DAO record grid refuses too much. A typed value that is not an exact literal of the field's type is rejected with "The value … is not valid for the field …". That happens even when the user's meaning is clear: a date typed as its day number, possibly with a fraction for the time of day; a number followed by a unit or other text, such as "12x" or "2.5kg"; or yes/no/true/false in a Yes/No field. These should be converted the way the user means them, and text with no leading number should still be refused.

Separately, object (binary) cells should show nothing when the field is null or empty, and "Binary" only when the record actually holds an object.

Today the store path for a DAO cell probably converts the cell text with a strict parse for the field's type, and refuses anything that is not a complete literal. The refusal test confirms that "maybe" for the Yes/No field Flag is refused now. The replace tests expect "1x" for a numeric field to be refused. So a trailing unit, a boolean word, or a date's day number all end in the error message box, although users coming from Access expect these to work.

What I want is a lenient conversion, in the spirit of a Val-style leading-number read. Leading blanks are skipped and the longest numeric prefix is taken, so " 7 apples" becomes 7, "12x" becomes 12 and "2.5kg" becomes 2.5. An integer field truncates a fraction, so "9.7" stored to Grade reads back as 9, not 10. A date field accepts a plain number as a day serial: 36923 is 2/1/2001, .5 is noon and .25 is 6 AM. A whole-day serial reads back without a time part. For Flag, "yes", "true" and "-1" give -1 in any letter case. "No", "FALSE" and "0" give 0. Any other word, "maybe" included, also gives 0 rather than a refusal.

The code suggests another route: add more accepted literal forms to each type's strict parser. I would rather put the leniency in one place that reads a leading number and then applies the type's existing range checks. Listing accepted spellings per type would keep missing cases like "2.5kg". The range and overflow checks must stay as they are. "40000" is still refused for Small, "1e999" still refused for Ratio, "abc" for Grade, "xyz" for Born, and the unsupported-type message for the binary column is unchanged. Text with no leading number, like "x12" for Big, must still be refused. That replaces "maybe" as the Flag row in the refusal table. Whether "abc" for Grade stays refused once words are read leniently needs care: only the boolean field should map arbitrary words to a value.

This changes other expectations. The replace test that turned "12" into "1x" by replacing "2" no longer gets a refusal. It has to replace "1" instead, so the cell becomes "x2" with no leading number, and the expected message becomes "The value \"x2\" is not valid for the field \"Num\"." I should search for other tests or callers that rely on a partial number being refused.

For object cells with m_bPlainBinaryCells off, the display probably shows "Binary" whenever the column is an object type, or at least for nulls. It should look at the field's actual content. A non-empty blob shows "Binary", while a NULL or zero-length blob shows an empty string. The edge case is the zero-length value x'', which is not null but still holds no object.

The tests should store each case through Store and UpdateRecord. They should check that UpdateRecord succeeds with no error text, read the value back from the database to pin the converted value, and confirm that no message box appeared. A SCOPED_TRACE per case will name the field and the input. The object test needs three records: one with data, one with NULL and one with an empty blob, each checked against its shown text.